The trace masks a service's password only when the key is written exactly as lower-case "password" and the URI begins with a lower-case prefix. Spellings like "PASSWORD=", "Password = '…'", a percent-escaped parameter name such as "pass%57ord", or a "POSTGRESQL://u:p@h" prefix leave the password readable in the trace. All of these should show "********".

Right now the key=value reader compares each key to kPasswordKey exactly. The URI reader compares the raw, undecoded parameter name. UriPrefixLength uses starts_with, and the fallback for an unreadable string finds the literal lower-case word. Any other spelling therefore slips through unmasked. I want one case-blind comparison that is used for key names, the URI prefix and the fallback search. URI parameter names should also be decoded from their "%XX" escapes before the comparison, because libpq reads them decoded. I prefer matching loosely over guessing exactly how libpq treats an upper-case key: whatever libpq makes of it, its value should not be shown.

The masked output has to keep the key as written, with only the value replaced. The session code needs the same treatment. Its check for the word "password" and its URI-password secret should also ignore case, and the secret should be collected before the connection-string test. A "POSTGRESQL://" service is probably handed to libpq as a database name, and its messages may quote it. The tests should pin down upper- and mixed-case keys in both the quoted and unquoted forms, an escaped URI key, a user password alongside a Password parameter with several hosts, an upper-case prefix, and an unterminated mixed-case key that gets masked from the word on.